The sources and headers do not follow the project's automatic formatter's layout. Trailing comments on struct members and enum values are padded into hand-aligned columns, and some declarations are wrapped at a narrower width than the configured line limit. Running the formatter therefore reformats these files and produces noisy, unrelated changes in every review. The code should be brought in line with the formatter's output so that reformatting is a no-op. No behaviour should change.

In this header, the table record structs line up their trailing comments by hand. That applies to the ld_Description and ld_Segments members of LineTypeDataRec and to bi_BlockData and bi_Label in BlockIdentifierRec. The IsBlockKnown declaration also breaks after the name parameter, even though nameOut fits on the first line within the configured column limit. The formatter puts a single space before an isolated trailing comment and fills the argument lines, so its output disagrees with what is checked in. I am applying its output rather than editing by hand or loosening the configuration. Tuning the style to match the existing hand alignment would only move the disagreement to other files, such as the item header enums and structs, which already lay out differently.

This is whitespace only. Member order, types and names stay exactly as they are, so struct layout and the C ABI are untouched. The same reflow has to happen to the IsBlockKnown definition in the implementation file so the two stay visually matched. The test sources and the item header get the same treatment. One formatter result looks odd: it spaces the is_plain_record expression as `std::is_standard_layout_v<T>&& std::...`. I am accepting that for now, and it probably needs a look later. No new test is needed. The existing suite should pass unchanged, and a format check in CI would pin down that rerunning the formatter changes nothing.